The conventions comment at the top of this header is awkward. It says "angular rates in rad/s and the bias in rad/s". It also claims the (0.01 deg/s)^2 scaling keeps values "near 1 for sensible biases", which is a judgement call, not a convention. The comment should state the units plainly and accurately.

The header opens with a comment that sets out conventions. Quaternions are double[4] in w, x, y, z order, mapping the sensor frame into the reference frame. Matrices are row-major double[9]. Units are given, and a NaN in element 0 of a low-pass state means it has not started. The units sentence repeats "in rad/s" for rates and bias. It then adds that the (0.01 deg/s)^2 scaling for the bias covariance and variances "keeps them near 1 for sensible biases". That is a claim about typical magnitudes, and it does not belong among the conventions.

I am only rewording the comment. I merge rates and bias into one phrase, keep the (0.01 deg/s)^2 unit for covariance and variances, and drop the magnitude remark. The low-pass NaN sentence and its pointer to imu/estimator_math.h stay as they are, only re-wrapped. No code changes, so there is nothing to test. The units stated must still match what the functions actually use, and that is unchanged.